Comparing a first file of 4 GiB or more never uses a mapped image today. The core holds such a file a window at a time, and these files fall back to copying into private memory. Mapped reads should serve every window of such a file, not only the first.

Two checks also fall short. A write to a file while it is compared goes unnoticed when the file's size and times do not change. A directory listing used to match a second-tree name can go stale, so the file opened may not be the entry that was listed.

Today `OpenFileSized` hands over the last-opened file only if it is exactly nBytes long. `MappedReserve` maps the whole file, and `MappedRead` serves one read of nBytes from the file's start into the image. The `bRead` check in mapped.cpp refuses it a second time. A file the core reads window by window is longer than its buffer and is read more than once, so it never qualifies and always falls back to private memory. That costs the double memory traffic the mapped path exists to avoid, and it costs it on the largest files.

I want the mapped path to cover windows without a second entry point. `OpenFileSized` accepts a file of nBytes or more. `MappedReserve` reserves room for nBytes and maps the file's first window there at once. `MappedRead` gains a `uint64_t` offset, since windows lie past 4 GiB and `size_t` alone is not the file's offset type. The first read, at offset zero, finds its bytes already mapped. Each later read maps the next bytes in place of the previous window and brings their pages in. Keeping one function means the existing read path only has to pass an offset. `*pnMapped` still reports fewer bytes when the file has since shrunk, and that matters most for the last window. A file held in windows is read more than once, so its own last read can check it against its open.

The second gap is that `StillAsRead` and `MappedStillAsRead` trust size and times. A write that lands within the times' granularity, or on a file system whose times do not move on every write, slips past. I am adding a small watch facility. `WatchStart` takes the open file and its status and returns a watch, or -1 where no watch is needed or possible, in which case the times decide alone. `WatchSaw` reports whether a write was seen, `WatchAgain` forgets what was seen (so a fresh interval can begin), and `WatchEnd` releases the watch. Every call accepts -1 as "no watch", so callers need no special case. The mapped image keeps its own watch and ends it in `MappedRelease`.

The third gap is the namesake check. `NamesakePlace` decides from a directory's listing that a name is held exactly, but the entry can be renamed or replaced between listing and open. To catch that, the listing sink also receives each entry's inode number. A new `NamesakeOpened` then compares the opened file's status against what the listing recorded under that name. That comparison only means something where listings number entries as lookups do. So `LooksUpExactly` also reports this through `*pbNumbered`, and probably some file systems will answer no. `WatchEntries` watches a directory for entries added, removed or renamed, so a stale listing can be noticed and read again. That is why `ListDirectory` now only requires a descriptor at the start of its directory rather than one never listed before.

Other code has to follow. Every `EntrySink` implementation takes the extra `ino_t`; the search's `AddEntry` simply ignores it. Every `MappedRead` caller passes an offset. `LooksUpExactly` callers supply the new out-parameter. The module list at the top of the header gains the watch entry.

Tests should pin down several things:
- A first file of 4 GiB or more compares correctly through mapped windows, both equal and differing only in a late window.
- A file cut short between windows fails rather than reading zeros.
- A same-size write within the timestamp granularity is caught where a watch exists.
- A second-tree file renamed or swapped after its directory was listed is refused.
- The watch calls are harmless no-ops on -1.